In vertical Japanese printing, a ruby reading near the bottom of the paper can run past the printable end and get cut off. It already stays within the column's head. It should also end on the paper by moving back along its base, so furigana stay legible.

Right now PrintSurface::Print records a TextOp with the position, text, font, colour, marks, pitch and DataLine, and nothing about where the paper ends. So markOps can only clamp the reading to the head of the column with max(ruby.x, op.x). A long reading centred on a base near the printable end still overruns it. TextOp is getting a rubyEnd field that defaults to infinity, and markOps is getting a min against rubyEnd minus the reading's length. The head clamp is applied after that, so the head still wins when the paper is too short. A base that is itself past rubyEnd keeps its centred reading. My part is to fill rubyEnd in. I'll set it to the right edge of printableAreaMm(paper), and only when some mark is a Ruby. Other ops keep the default, so nothing else changes. I need TextOverflow.h for printableAreaMm, and <algorithm> for any_of.

The composition test covers three cases: a reading that ends at rubyEnd, a base that is cut off, and a short paper where the head of the column wins. On template 5 the answer boxes come close to the column. I'd expect the reading there to be reported as RubyCrossesLine and not as leaving the paper, and the text-places test should check that.